The chess window is not usable with a screen reader or keyboard alone. Controls have no spoken names, and the board cannot be played without a mouse. Every control should carry an accessible name so assistive technology users can play a game.

The practice tests drive the chess window through its game flow, for example checking that the player's move is recorded and that the computer replies. Nothing checks what a screen reader would announce. As the window gains accessible names for its controls, keyboard play on the board, and translated strings, a control that is left unnamed would go unnoticed. I want a guard at the window level, not a hand-written check per widget, so that any button added later without a name fails the test.

The plan is to include the shared accessible_names.h helper and call zanvo::test::UnnamedControls on window_. The test expects the returned list to be empty and prints the joined names on failure, so the message says which controls to fix. The board's per-square naming and key handling already have their own tests in the board widget suite. The helper's rules for what counts as a control and how names are read still need a look.